At start the upload staging folder (tmp/Uploads inside the data folder) is made private and emptied. Only the last folder is checked for being a link. If a folder on the way from the data folder is a link, such as tmp, the folders it points to are created, tightened to 0700 and emptied as if they were ours. Opening the staging area should refuse a link at any folder below the data folder and leave the linked-to folder's files and mode alone. Without links, every folder on the way should be made private.

Today StagingArea::open first calls platform::createDirectories on the root's parent, which follows links. It then mkdirs the root with 0700 and opens it with O_NOFOLLOW, checking that it is a directory owned by geteuid, before fchmod and clear. So a link at Uploads itself is caught. A link at tmp is not: createDirectories goes through it, and the open of tmp/Uploads resolves tmp. The folder that ends up being chmodded and emptied is the link target's Uploads. Checking each parent the same way afterwards would still leave a gap between the check and the use.

I want open to take a base, meaning the data folder, and to walk from it to the root one component at a time. Each step opens relative to the previous descriptor without following links, creating a missing folder 0700 and tightening one that exists. The platform::openPrivateFolder(base, inside) call does this walk and returns the final descriptor, so the staging area keeps using it. If base is empty, I fall back to the root's parent, which keeps the old single-folder behaviour for existing callers. If the root is not lexically inside the base (an empty relative path, or one starting with ".."), open returns InvalidArgument. A FailedPrecondition from the walk is rewrapped with the root's path in the message, and other errors pass through unchanged. WebServerOptions gains stagingBase, and WebServer::start passes it on. Whatever builds the options probably still needs to set it to the data folder.

The test should cover two cases: a link at tmp, where elsewhere/Uploads would otherwise be emptied, and a link at tmp/Uploads, where elsewhere itself would be. Each must return FailedPrecondition, keep letter.txt, and keep the target's 0755 mode. Without links, both tmp and Uploads come out as owner_all, and a root outside the base is refused.